The comment explaining how the noise-model fit penalizes each extra term cites Akaike's rule with a cost of 2 per term. The code charges 4, and the header now states the 4 rule. The comment should give the true cost and the reason for it.

In `FitNoiseModel`, each subset of terms (`mask`) is solved and scored. The score starts at `cost = 4.0 * std::popcount(mask)` and then adds each point's weighted squared deviation from `ModelAt`. The comment above it says a term costs 2, which is Akaike's rule. That does not match the 4 in the code. It also leaves the reader unsure which number is right. The header documentation now says a term is kept only if it lowers the chi-square, half the weighted squares, by more than 4. So the comment here should say the same thing.

The reason for doubling Akaike's 2 is this: under 1/f noise, the white-noise degrees of freedom used as weights overstate the real ones for the last, long-tau points. A spurious random-walk term fitted to their scatter would then look cheaper than it is. I am changing only the comment, not the penalty, so behaviour stays the same. I still need to check that the rest of the loop scales the squares the way the comment now says. A useful test would fit a pure 1/f series and check that C stays zero.